The exact (non-guess) candidate search in the matcher runs the full pixel cost for too many candidates. The 4x4-block lower bound it uses to skip them only compares each block's colour sums, so it is loose: a candidate whose block averages match but whose detail differs still passes and costs a full comparison. I want a tighter, still valid lower bound checked before the full cost, so that more candidates are rejected cheaply. Evaluation should get faster on large catalogues, and the chosen tiles must stay exactly the same.

Today `LowerBounds` accumulates each observed pixel into a per-segment 4x4 block total of red, green, blue and a count. Blocks whose count reaches `Whole` go into `fullBlocks_` with their three int32 sums. `FineBound(g)` then walks those blocks and reads the candidate's sums from `cand_.BlockSums`. That layout is channel-major with the candidate index innermost, so every read strides by the number of candidates. It adds `opaque & (|dr|+|dg|+|db|)` per block and returns `sum + sum / 3`. In `Evaluate`, outside guess mode, any candidate whose `FineBound` exceeds `cut` is skipped before `Cost`.

The bound is weak because a 4x4 sum hides everything inside the block. Going to single pixels would just be the cost again. The 2x2 quarters are a middle step: four extra sums per channel per block. The candidates now carry `FineSums`, sixteen int16 fields per 4x4 block. These are the three block sums, an opaque flag (-1 when the whole block is opaque), and the quarter sums laid out red, green, blue, four each. Since the target side will use the same layout, I'll make `FullBlock` hold a `std::array` of those sixteen fields and compare field for field. int16 is enough: one channel over 16 pixels is at most 16·255.

The bound itself has two parts, matching the two parts `FineBound` already used. As I read `sum + sum / 3`, the cost has an uncapped channel-distance term, for which the block difference is a lower bound. It probably also has a capped per-pixel term that the `/3` stood in for. For a quarter with summed channel difference d, the capped pixel distances must cover d. Each pixel can contribute at most `Cap` while absorbing up to 3·`Cap` of difference. So the least possible capped total is `Cap` per whole 3·`Cap` plus the remainder clipped to `Cap`, which is never below d/3. By the triangle inequality the quarter differences add up to at least the block difference, so this bound should never be looser than the old one, up to integer rounding. I still need to check `Cost` to confirm the capped term really has this per-pixel shape before relying on it.

In `LowerBounds` I'll accumulate a second array, `targetQuarters_`, indexed by the 2x2 grid (`2 * across` quarters wide, `4 * B` in all). A block is used only when its count equals `Whole`, so all four of its quarters are complete. I'll derive the block coordinates from the quarter coordinates so both grids agree, and keep the existing skip for pixels past the block grid. Blocks the candidate does not fully cover (opaque flag 0) are skipped. That includes candidates with no pixels, whose fields stay zero. `FineBound` stays, rewritten onto the candidate-major `FineSums`, which reads contiguously per candidate.

Since this bound costs more per block, it takes a `cut` and returns as soon as its running sum exceeds it. The caller only tests `> cut`, so a partial sum is enough. `Evaluate` calls it in place of `FineBound`. I don't want to keep `FineBound` as a pre-filter in front of it, because that would read the same blocks twice for nearly the same rejections. The ordering by `bound_` and the guess-mode limit stay as they are.

Tests should check that, for random candidates and fully covered targets, the new bound never exceeds `Cost`. That is the property that keeps results unchanged. It should also be at least `FineBound`, allowing for rounding. Choices from `Evaluate` on a fixed input should match the previous ones exactly. Partially covered blocks, blocks at the grid edge and transparent candidates deserve their own cases.